The window's own state (which panels are open and what their edit boxes hold, whether the notice, instructions, start picture and title label show) lives inside the simulation Model as m.win. Window-only concerns are mixed into the core model, and the two cannot be reset or handled separately. Scripted window events and component queries should work on a separate window state passed alongside the model, and behave exactly as they do today.

Today ApplyWindowEvent takes only the Model, the Frontend and the event. Menu commands, clicks, panel line edits, panel cuts and dumps all reach into m.win through RunMenuCommand, ClickBox, EditPanelLine, CutPanelLines and ContentOf. I am moving that window state out of Model into its own WindowState, so the event applier takes a WindowState& beside the Model and passes it on. Functions that touch only window state, such as EditPanelLine, CutPanelLines and the menu-caption ContentOf, take just the WindowState. ClickBox, the box ContentOf and IsVisible still need the Model, because some boxes depend on m.disp (the preword, message field and torque axis field). One could keep win inside Model and just tidy access, but then resets and tests could not handle the two on their own. The header now includes window_state.h.

Callers of ApplyWindowEvent, and every caller of StartupSequence, Start and RunFrame, now have to own a WindowState and pass it through. Tests need a WindowState fixture member reset in SetUp. They should pin down that behaviour is unchanged: OpenPanel refills values and throws away earlier edits, edits to a closed box do nothing, short value lists grow and cuts shrink, and dumps of menu items and boxes read from the window state.